Tests cannot check what the application has done at the moment a message box is on screen. They can only look at the results after the click returns. We need to prove that the programming log already holds its line, naming the device used, before the user closes the "Programmed Successfully" box.

ScriptedHost::Show today only records the message into `shown` and returns. A test sees the box only after the whole Program click has finished. So it cannot tell whether the log line was written before the box appeared or only after the user dismissed it. To observe state at that instant I need a hook that runs inside Show. I'm adding an optional `std::function<void(const Message&)> onShow` member, which needs `<functional>`. Show calls it before pushing to `shown`, and only when it is set, so existing tests behave exactly as before. A callback is simpler than giving the host a queue of snapshots. It also lets each test decide what to capture.

The new test sets onShow to read the log when the success text arrives. It clears the hook after the click so later clicks don't capture stale references. It should check that the captured log contains the device actually opened, covering the port's own device, a dialog choice and an environment override. It should also check that the final log equals what was captured.